The installer parses its embedded package with its own code, separately from the shared package format. It should judge the whole layout, including names, block sizes and integrity sections, with the shared reader before writing anything, so a damaged package is rejected consistently.

Today this header declares IsSafeEntryName and the 32 MiB kMaxBlockRawSize limit itself. The installer's ReadEntryTable parses the header and entry table by hand and checks each name with it. PackageEndOffset searches for the trailer again to bound the blocks. The installer is moving to ReadPackageLayout over a ByteSource built by FileSource, so the name rule and the block limit should live with the shared format code rather than here. Otherwise two copies could drift apart.

So I drop both from this header and include the shared entry-name header. The readers of the install record probably still call IsSafeEntryName through this file and must keep compiling. Other users of kMaxBlockRawSize need a look, because they now have to take it from the format code. The writer's checksum fields are renamed to packedSum and sum to match. Tests should pin down that unsafe or colliding names, integrity-section mismatches and oversized or cut blocks are each rejected before any file is written.